Several screens (the table chooser, the table tile, the room list, the loading screen and at least one more) each keep their own small private helper that puts the asset folder prefix in front of a resource path. The copies are the same code written out again and again, and one of them takes a C string rather than a std::string. If the folder rule ever changes, every copy has to be found and edited. I want one shared way to build an asset path, used by all of these screens, with the loaded files and log messages left exactly as they are.

Right now this file has its own anonymous-namespace function, asset, which returns kAssetPrefix followed by the given path. Every load goes through it: the chose_table picture, the vacant chair button images, the digit font passed to CDigtalFont::initWithFile, the log message printed when that font is missing, and the image picked in setChair for a vacant or taken chair. Other files have the same one-liner under the same name. One file has a variant called assetPath that takes a const char*. The prefix itself already lives in a shared header next to kFontName. That is the natural home for the helper, so the rule sits right beside the constant it uses.

I'll add an inline assetPath taking const std::string& to that header and delete every local copy. I'm choosing the name assetPath rather than asset because one file already calls it that. "asset" is also short and generic, which makes a clash in a header included everywhere more likely. Taking std::string covers every current caller. String literals and the const char* table entries, such as kImages, kLobbySheets and picture.image, convert implicitly, so the file whose copy took const char* keeps working. Calls that build a path by concatenation, like roomPicture's "ui/room/room_list_" + digit, already produce a std::string. Because the function is inline in a header, there is no ODR problem when many translation units include it. I should still check that no remaining file keeps a local asset or assetPath that would now be ambiguous or shadow the shared one.

Behaviour must not change. The result is still "vesk/" followed by the path, so the sprites, buttons, fonts and the logged missing-file messages stay byte-for-byte the same. A useful test is to check that assetPath("ui/table/font.start") yields the prefixed string. A second test should load the table and room screens and confirm their textures still resolve.